The end-to-end tests never check whether the installer picks up system libraries from its own folder instead of from Windows. A copy of a library such as version.dll or dwmapi.dll placed beside NoxSetup.exe might get loaded, and nothing would notice. We want tests that prove neither a quick test pass nor a whole installation loads any library from the installer's folder.

Today InstallerRun copies the chosen build file into its temp folder, optionally sets a Windows version for that copy, and starts it. No test gets a chance to place files beside the copy before the child starts, so nothing can be planted in the folder the loader would search first. I'll give the constructor an optional callback that receives the TempDir. It runs after the copy and before the process starts. Defaulting it to nullptr leaves existing callers alone. A callback seems better than a fixed "plant libraries" flag because other tests can use the same hook to stage other files.

The header also gets a pair of helpers. One copies a marker library that writes "<name>.loaded" beside itself, under each non-known-DLL name the installer uses. The other reports which marks appeared. The list of names lives in the implementation and probably needs a second look against the installer's imports and its dynamic loads. Known DLLs are left out because Windows never takes those from the application folder. The tests should pin an empty list after a "test" pass and after a full V2 driver install. The install case should also confirm the driver version was still read, so a missing library doesn't just quietly skip work.